When a redo log is opened to read its records, a redo folder that was swapped for a symlink after the log was taken is followed silently. The records then come from some other directory and get written into a copy. Such an open should fail with an "is a link" error, while a normal folder keeps working.

Right now HBLogFile::Open passes mPath.Native() straight to Os::OpenRead. The header-only flag only applies when permission is kPermHeaderOnly. Any symlinked component in the path gets resolved, so a redo folder replaced by a link reads whatever file sits behind it. I want the full-read opens to go through the real parent folder. I'll split the native path into the folder above the redo folder and the redo folder's name. Os::OpenRealFolder opens that name as a directory and refuses a link. Then Os::OpenReadAt opens the log file relative to that handle, and I close the directory handle afterwards. A bare name or a file directly under root has no parent to check, so those fall back to plain OpenRead. Header-only opens stay as they are, since they read no records.

I'm not hardening every path component. I only guard the redo folder, because that is the one whose swap redirects the records. The test pins this down. It moves l.vrl into a real directory, points a "redo" symlink at it and expects Open(kPermRead) to return kErrIsALink. Then it replaces the link with the real folder and checks that the same HBLogFile object opens fine, so the error doesn't stick.